The check for a UTF-8 continuation byte is written out by hand as a mask-and-compare expression in many places across the code base. We want one shared definition of that test, used everywhere, so the intent is clear and all call sites behave the same.

NextChar and PrevChar in this file step over UTF-8 continuation bytes by casting each byte to unsigned char, masking with 0xC0 and comparing to 0x80. The same expression is copied into edit and rich-edit controls, menu string copying, INI boundary trimming, the formula unescaper, bounded string copies and tests. The logic is correct, but the repetition is noisy, and one copy could easily lose its cast or get the comparison reversed. I am replacing every copy with PvIsUtf8Cont, a helper that takes a char. A few of these files already have utf8.h available, and I add the include to the others. A local lambda or macro per file would not remove the duplication across the project.

The behaviour must stay exactly the same. NextChar still stops at n and PrevChar still stops at 0, because only the byte test changes. The existing character-count tests, such as EachBadByteIsOneReplacement, should keep passing. A small direct test of the helper should cover 0x7F, 0x80, 0xBF and 0xC0, including a signed char holding a high byte.